The clock's mouse handling needs defined behaviour and tests. A right-button press should open the main menu exactly where the pointer is, whatever modifier keys are held, and must not move the clock. A left-button drag should move the clock even where no window manager can move it. The clock should stay where it is let go, and this drag must not change the saved start-up position. Pointer moves after the release must not drag. A middle-button press should do nothing. Without tests, any of these can quietly break.

The Form1 tests cover alarms and the notice window but nothing about how the clock answers the mouse. I still need to check Form1's press, move and release handling. I expect the left drag hands off to the window manager, which would do nothing on a headless or offscreen platform. The right press probably pops up C_Menu's p_Main, but I don't know yet whether it lands at the pointer or whether modifiers change the branch taken.

For dragging, I want the clock to follow the pointer itself when the system move isn't available. It needs the press offset and the button state on each move. The move has to be a plain window move that leaves gLeft alone, because gLeft holds the start-up position and a drag is not a setting. The question is where the fallback sits. It should only act while the left button is actually held, judged from the event's buttons. That makes a hover after release, sent with no buttons, a no-op even if some stale state remains. The middle button should fall through untouched: no menu, no move.

The tests pin exact numbers. The clock sits at (100, 50). A right press with Shift held at local (20, 5) must show the menu at (120, 55), which proves it is placed at the global pointer position. After hiding the menu, the clock is still at (100, 50). For the drag, a Control-modified left press at (10, 10), then a move whose global point is 40 right and 30 down with the left button held, then a release, leaves the clock at (140, 80) with gLeft unchanged. A later move with no buttons, offset by 99 in each direction, leaves it at (140, 80). The modifiers on the presses are deliberate: they show a modifier neither suppresses the menu nor breaks the drag. The middle-press test must allow for the menu singleton not existing yet, so it checks C_Menu::exists() before asking whether p_Main is visible. Then it releases the button and checks that the position is unchanged. I send the move event directly rather than through QTest::mouseMove, so the global position and button state are exactly what I specify.

These tests call Form_Load, which probably takes the single-instance lock inside the isolated config directory that IsolatedStore sets up. As things are, the store removes its temporary directory when it is destroyed, which can be before the lock lets go of its file. So I turn off auto-removal and delete the folders from an atexit handler instead. The handler is registered once, on the first store, and every store's path is added to a shared list.

Finally, the test file needs QMenu included so it can reach p_Main's visibility and position.